The window tests have no easy way to check or prepare the actual bytes of files in their scratch folder. Tests that save, open or overwrite files want to seed a file with known contents and afterwards compare what ended up on disk, without repeating file-handling boilerplate.

The WindowTest fixture already has a temporary working folder, and path(name) resolves a file name inside it. That is all it offers, so any test that needs to put bytes into a file or read them back has to open a QFile by hand each time. I want two small fixture helpers. One reads a named file and hands back its bytes, returning an empty QByteArray when the file cannot be opened. That lets a missing file show up as an ordinary comparison failure and not crash the test. The other truncates and writes given bytes. Both need the QFile include.

In the writer I use ASSERT_TRUE on open. It is a void member, so gtest's fatal assertion is allowed there. It only returns from the helper, though. Callers that depend on the seed file should probably guard with ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. A failed read, by contrast, cannot be told apart from an empty file, which is acceptable for byte comparisons. I keep the helpers const and resolve names through path(), so plain names land in the working folder.